The test harness for korvane-analyse can only start the tool with its stdout sent to a file in the test's folder and its stdin inherited from the test. It also gives every run a fixed deadline of 120 seconds. Because of this, nothing can test how the tool behaves when it reads "-" from a file or a pipe, or when its output goes to a pipe whose reader leaves early, as with head -1. The harness should let a test give the tool its own stdin and stdout, feed a pipe while the tool runs, and choose how long to wait.

At present `Start` builds the argument vector and sets up posix_spawn file actions that open `OutPath()` as descriptor 1 and `dir / "stderr"` as descriptor 2. Descriptor 0 is left as the test process's own stdin. `Finish` polls `waitpid` with WNOHANG against a deadline of 120 seconds, kills the tool with SIGKILL once that passes, and fails the test. `Analyse` just chains the two. This is enough for every test that hands the tool a path, but not for tests that give the tool "-", a pipe, or a stdout that goes away.

I want to keep every existing caller exactly as it is. So I'll add a small `Streams` struct holding an `in` and an `out` descriptor, both defaulting to -1, and take it as a defaulted second parameter on `Start` and `Analyse`. When `in` is set I add a dup2 onto descriptor 0. When `out` is set I dup2 it onto descriptor 1 instead of opening the stdout file; otherwise the existing addopen stays. Stderr always goes to the file. I prefer dup2 in the spawn actions over dup-ing around the spawn in the parent, because the parent's own descriptors stay untouched and the test's descriptors can be O_CLOEXEC. dup2 in the child clears that flag on the target, so only 0 and 1 survive the exec. Callers can use designated initialisers like `{.in = fd}` or `{.out = fds[1]}`, which keeps call sites readable. `Finish` also gets an optional `within` duration that defaults to the current 120 seconds, so a test that expects a quick end can fail sooner.

Feeding a pipe needs care, so I'll put it in its own RAII class, `PipedInput`. The constructor makes a pipe with O_CLOEXEC. `ReadEnd()` goes into `Streams.in`. After the tool has started, `Send` closes the test's copy of the read end. Then the only reader is the tool, and if the tool stops reading early the writer gets EPIPE instead of blocking forever. The writing runs on a separate thread, because the test has to go on to `Finish` while the bytes flow; writing synchronously could deadlock once the pipe buffer fills. The write loop retries on EINTR, stops on an error or a zero return, and closes the write end when done, so the tool sees end of input.

SIGPIPE would kill the whole test binary, so the writer thread blocks it with pthread_sigmask. A pending SIGPIPE aimed at that thread stays blocked and the write simply returns EPIPE. The destructor joins the thread and closes whatever ends are still open, so a test that asserts early still cleans up. Copying is deleted because the thread captures `this`.

I need pthread.h for the signal mask and cerrno for errno. I also need `std::thread`, which is probably already pulled in somewhere in this header, but I should check the includes. `pipe2` is Linux-specific, which fits the F_SETPIPE_SZ use planned elsewhere.

These helpers get exercised by the tests that use them. The first pipes WAV, AU, FLAC, CAF and RF64 through "-", both as a file on stdin and as a pipe, and expects output identical to reading the file by path, with no temporary file left in TMPDIR. The second covers empty input from a file, from stdin and from a pipe, each reporting that it is empty. The third gives stdout a small pipe, reads one line and closes it, then expects the tool to exit 0 with nothing on stderr. The harness itself only has to keep the old default behaviour unchanged, which every existing test already checks.